A picture-book PDF cannot yet be turned into a new, opened book through the session layer. We want a single step that creates the folder if needed, imports the PDF, saves the book and records a first version. It must also hand back the importer's notes for the author, and it must never overwrite a folder that already holds a book.

Today BookSession only offers create, which builds an empty book, saves it with BookIO::save and opens it. The new PDF importer returns a report holding a book and its notes. It writes the pictures under "images" in the target folder, but nothing yet saves that book, commits it or opens a session on it. I want a static entry point beside create that mirrors it. It refuses a folder where BookIO::isBook is true, throwing a CommandError that names the standardized folder. The check has to come before anything is written, because both the image writes and the save would destroy an existing book.

After that it creates the directories, runs the importer, saves, commits through HistoryFactory with "Imported " plus the PDF's file name, and opens the session. A session alone cannot carry the notes, so the result is a small struct holding the session and the moved notes. Importer errors pass through unchanged, and any partial output stays in the folder; the header says so. Tests should pin down the refusal on an existing book, that nothing is written before that refusal, and the commit message.